In ApplySpacingRule, the two boolean declarations that decide whether spacing removal would join tokens run past the project's line-length limit. They should be wrapped to match the formatter's style so lint and format checks stay clean. Behaviour must stay exactly as it is.

Right now joinsBehind and joinsInFront are each declared on long lines. joinsBehind fits in a single line that exceeds the column limit. joinsInFront breaks right after the equals sign, which is not how the formatter would lay it out. Both test whether removing blanks would glue a '<', '>' or ':' to the same character next to it. joinsBehind checks that `after` is non-zero and looks at the characters at end - after - 1 and at end. joinsInFront checks that `before` is non-zero and start > 0, then looks at start - 1 and start + before.

This is only a reformat. I break joinsBehind after the equals sign. For joinsInFront I keep the first conditions on the declaration line and align the joins call under them. The operands, the order of the && chain and the short-circuit guard on start > 0 before CharAt(start - 1) must all stay exactly as they are. No tests need to change. Existing spacing tests should still pass, and the format check should report nothing in this function.